In the compare view both sides share one HDR target, so each frame overwrites the other side's scene and a still view cannot reuse either. The left side should keep its own targets, so that a view that isn't moving redraws neither scene.

Today setUpGame stores the return value of createHdrFramebuffer in context.renderer.hdrFramebuffer. That is only a copy of world.bloomPass.hdrFramebuffer. Each frame, drawFrame compares world.frameWidth and frameHeight against world.bloomPass's size. On a mismatch it calls resizeBloomTargets and marks renderer.scene invalid. Once the left side gets its own BloomPass and SceneRecord in Renderer's defaultsSide, this check is incomplete: it only resizes and invalidates world.bloomPass and renderer.scene. The defaults side's targets would stay at the old size while its record still claimed to be valid.

So I drop the duplicate handle, and createHdrFramebuffer returns nothing. The resize check leaves drawFrame and goes where both sides are handled, probably in renderFrame. A second target set is built by swapping world.bloomPass, which reuses the existing creation code. That is why createBlurTargets must not allocate a new blurProgram if one exists. Tests should pin down three things: a still compare view skips both scene passes, a resize invalidates both records, and the blur program is created only once.